The companion spawned beside the player has no behavior of its own. Trigger events meant for it only get logged, and levels cannot place it as an object. It needs real behavior that responds to level events, can be placed from level files, and can be called back with the pad shoulder buttons.

This file maps behavior type names such as "BehaviorComponent_Trigger" to creator functions built with Make, so an archetype can name a component and get it constructed. The companion is built from the "Other.xml" archetype. Elsewhere the character controller is about to require an Other component on that object, and it asserts that the component is set. Game logic also starts looking the companion up through the player's controller. If this table cannot make the type, the archetype loads without the component and that assertion fails. So here I only include the new header and register "BehaviorComponent_Other" next to the other entries.

The archetype file needs to use exactly that type name, and that still needs a look. A test should pin down that creating "Other" from "Other.xml" yields an object carrying the behavior. Loading a level with the new "Other" tag should also go through that same path.